Checking whether a refined lens can be saved under a given name reports failure as a string that is empty on success. Other checks in the project already return a shared result that carries an error. This check should report the same way, so callers all read failures alike.

Today lensSavingProblem returns a std::string, and chooseLensSaving treats a non-empty string as the reason the refined lens cannot be saved. It then prints a warning that quotes the name and says the command ends with exit 1. Nearby code, such as listImageFiles, splitFields and admitVideoOutput, is moving to Fallible results with ok() and error. So I am turning this check into admitLensSaving, which returns a Fallible. That way success is an explicit state, not a convention that an empty string means "no problem".

The caller keeps its behaviour. It calls admitLensSaving, tests !ok(), and prints admitted.error in the same warning text. After that it still stores the saving and returns the choice. The header comment is already updated and no longer says "empty when it can". A test should pin down that each refusal case still gives its message and that a valid name gives ok(). The refusal cases are a bad name, a name already taken, a full file, and unreadable lines. Any other callers of the old name probably need a look as well.